The concurrent-streams case in the LAME encoder test only runs three streams, one per thread, each with its own config. That hardly resembles a batch run with -j, where many jobs finish at about the same time and each file's header is written after its audio has been flushed. A lost or mixed-up stream under that load would go unnoticed. The test should encode many more streams over a few threads and write the headers in reverse order only after every stream is flushed. It should then check that each file decodes to exactly the frames it was given.

Right now the test builds a vector of three BE_CONFIGs and starts one thread per config. Each thread encodes a tone of 30000 + 7000·i frames. After joining, it finishes the files in reverse order and checks the frame count through ffmpeg. Three streams on three threads never has a thread reusing state from one stream to the next, and never has many streams waiting to be finished together. Per-stream state that leaks between encodes, or a header written to the wrong stream, could get past this.

I keep the three configs but make them a const array, since nothing changes them. I add kStreams = 20 results. Each of the three threads takes indices t, t+3, t+6 and so on, and encodes them one after another with configs[t]. That way one thread runs several streams in a row with the same settings while the other threads run alongside it. Using a thread per stream would only test parallel startup, not reuse. The tone length becomes 30000 + 1000·i, so every stream still has a distinct length: 20 streams at a 7000 step would make the inputs needlessly long. The seed is passed as static_cast<uint32_t>(i) to avoid a narrowing warning.

The reverse loop now goes from kStreams down, after all threads have joined, so every stream is flushed before any header is asked for. The frame-count EXPECT also streams `<< i`, like the ASSERT does, so a failure names the stream. The test pins down two things: every one of the 20 files finishes with BE_ERR_SUCCESSFUL, and it decodes to exactly its own frame count.